When several windows are shown on the Qt desktop, an event in one window can change another window's model, but only the window that received the event is updated on screen. A handler in the main window might retitle a help window, for example, and the help window keeps its old title until something happens in it directly. Every shown window should reflect the model after any event, whichever window delivered it. Otherwise multi-window programs show stale titles, timers and controls.

Today WindowWidget handles each input it delivers to its ui::Window in the same way. This covers mouse press and release, key presses, timer timeouts and popup-menu choices. After each one it calls its own Sync(), which updates the title, timers and repaints from the model. Sync only looks at that widget's own window. If a handler touches a different ui::Window, nothing updates that window's widget until it gets an event of its own.

The widget does not know about its siblings, and I don't want it to. QtDesktop owns all widgets in widgets_, so the desktop is where "sync everything" belongs. I'll give the WindowWidget constructor an optional std::function<void()> to run after each event. If the caller passes nothing, the widget falls back to its own Sync, so standalone widgets behave as before. QtDesktop::Show passes a lambda calling a new public SyncAll, which loops over widgets_ and syncs each one. Every place that currently calls Sync after delivering an event calls the callback instead. The parent argument moves to third position. Any caller that passed a parent positionally needs checking, and probably none outside the desktop do.

One edge case is the fallback lambda, which captures this. That is fine because it lives in a member of the same object. SyncAll iterates the map while syncing. Sync is not expected to show new windows, but if a handler calls Show during an event, the insertion happens before afterEvent runs, not during the loop. The test should show a second "Help" window, have a label's MouseDown retitle it, send a press to the first widget, and check that the help widget's windowTitle changed.